The original-source window signals "fully loaded" through one public callback member. That allows only one listener, and any caller can overwrite another's handler. Loaded notification should allow several independent listeners that each stop listening on their own, following the project's other view events.

Right now OriginalSourceWindow exposes onLoaded as a public std::function. InsertPiece calls it once the last piece is in, after setting loaded_ and freeing text_. With a single slot, a second subscriber silently replaces the first. Nothing ties a handler's lifetime to whoever set it, so a callback can outlive the object it captures. The neighbouring classes (the search box, the tab commands, the main window's first activation, the favorites tree) are moving to the Observers/Subscription pair from core/Observers.h, so I use it here too.

I'll add an Observers<> member and an OnLoaded method that returns a [[nodiscard]] Subscription. InsertPiece will call Notify in place of the guarded call. The empty-check goes away, since notifying with no listeners should do nothing. Every place that assigned onLoaded probably needs to keep the returned Subscription for as long as it wants the event. A test should check that two listeners both fire once when loading ends, and that a dropped subscription is not called.